GS1 Digital Link URIs arrive in batches of thousands, and today each one is drawn as a QR Code by libqrencode. Those batches are slow. Roughly half of the time goes into the library's choice of mask, and its interface offers no way to skip that step or make it faster. The goal is for Digital Link QR Codes to be produced much faster. The symbols must stay standard-conforming: the same data segments, error correction, placement and format information that a reference encoder gives for the chosen mask. Plain UTF-8 text QR Codes can keep using libqrencode.

This file already builds a complete QR Code itself, but only for GS1 element strings with FNC1 in first position. It has to, because libqrencode cannot write that mode. `EncodeQrFnc1` picks the segments with the dynamic programme in `segmentsOf`, puts the 0101 mode indicator first in `streamOf`, adds Reed-Solomon and interleaving, places the modules, and then `masked` tries all eight masks. For each mask it builds a full byte matrix plus a transposed copy and scores them in `penalty` one module at a time. That loop is much the same work that makes libqrencode slow on Digital Link batches. Moving the URIs here only helps if the scoring also gets cheaper.

First, the encoder has to handle the case without FNC1. I'll pass a `fnc1` flag through `segmentsOf` and `streamOf`. When it is false, no 0101 indicator is written, GS gets no special alphanumeric cost, "%" costs 33 rather than 66, and no character is rewritten. The shared body becomes an internal `encode(text, fnc1, ...)`. `EncodeQrFnc1` and a new `EncodeQrAscii` are thin wrappers around it. The header has to declare `EncodeQrAscii`, and the QR front end has to send `GS1_DL_QR` to it instead of libqrencode.

Second, the mask scoring. I could keep the byte matrix and tune the loops, but the penalty rules are local patterns along a line, and those fit bitwise words well. I'll store each row as 64-bit words in a small `Line<W>` template, with W up to 3. That is enough for version 40, where 177 modules plus the 4-module quiet-zone look on each side fits in 192 bits. `masked` picks W from `(size_ + 8 + 63) / 64`.

Runs become five-wide windows: a window counts when the AND of five shifts or the NOR of the shifts is set. Each run of k ≥ 5 has k−4 such windows. Adding 2 at the first window of a run (a window bit with no window bit just before it) gives the required k−2. The finder-like rule shifts the line up by 4 so that the light quiet zone fills the front, then matches the two 11-module patterns over windows that start before n−2. The upper bound matches the old check, whose loop ran x only up to size_ + 3. 2×2 blocks come from XORs of a row with the row below and with themselves shifted by one, limited to `first(n-1)`. Columns are built by scattering the set bits of each row. The mask patterns repeat every 12 rows, so I precompute them once for 192 columns and AND them with the data-module mask and `inside`.

Format information has to be written into the masked rows before scoring, just as `writeFormat` did into the bytes. I'll turn it into `forFormat`, which hands each (x, y, bit) to a callback. That keeps the bit layout in one place.

Edge cases. Shifting must never pull bits in from beyond the line's end, so every count of shifted bits is masked with `first(...)`. `down` and `up` assume 0 < k < 64, and every shift I use is at most 10. On popcount: without POPCNT in the x86-64 baseline, `std::popcount` may become a library call. I'll count in the word with the usual SWAR steps instead. `std::countr_zero` is still needed for the column scatter, so `<bit>` has to be included. The dark-share term and the tie rule (the first lowest penalty wins) stay as they were.

Tests should compare against zint. Ask it for the same mask with --mask and require identical modules for Digital Link URIs and for text of many lengths, including versions needing two and three words per line. Mask choice can differ on how the finder-like rule is read, so agreement with zint's own choice should only be reported, not asserted.